A saved layout does not come back the same way it was left. After a user drags a splitter, maximises a pane, hides a pane or flips a stack's orientation, saving and reopening the document should give exactly that pane tree again. That means the same weights, visibility, maximised child and orientation, and after layout the same panes shown in the same rectangles. Until a round trip through the document writer and reader is known to keep all of this, users can lose their arrangement on reload.

The pane manager keeps per-node state: weight, visible, maximisedChild and orientation. Layout() then works out shown and rect from that state. The writer and reader (DWriter::SaveToMemory and DReader::LoadFromMemory) have to carry that state through a byte string. The persisted part of this state probably needs a look on both sides, because the reader has to rebuild the same tree and the same node ids, so that Pane(id) on the loaded manager matches the saved one. I will check the serialisation code for any field that the reader drops or defaults. Maximised-child and hidden flags are the likeliest gaps, next to plain weights.

I do not want a second comparison path inside the tests. I will use the existing Focus fixture, which already has named panes a, b, py and pz. On it I make one change of each kind: ApplyBarPosition on a with 40, ToggleMaximise on py, HidePane on pz, and SetOrientation on b to vertical. Then I save it and load into a fresh Focus. Going over TreeOrder() covers every node, not just the ones I touched, so side effects such as a weight being redistributed get caught too.

The test compares the stored fields directly, using EXPECT_DOUBLE_EQ for weights. After calling Layout() on the loaded manager it compares the derived result: shown must match for every pane, and rect only where the pane is shown, because the rect of a hidden pane means nothing. This pins down both that the state round-trips and that the reloaded layout looks identical on screen.